Two things in the map window behave inconsistently. Dragging an area from bottom-right to top-left, or in any other reversed direction, should select exactly the same pixels as dragging the same corners the other way. Today the found stations, the rubber band and the corner text in the status bar can differ by direction. Also, when diagram windows open or close from the map, for example through a click on a marker, the frame's commands such as "last selection" should become enabled or disabled right away. Today they stay stale until something else refreshes them.

In three places the client turns the two drag corners into an area with QRect(*DragStart, end).normalized(): in RubberBand, in ShowAreaText, and in mouseReleaseEvent. The release handler then copies left/top/right/bottom into a TPixelRect for SelectArea. QRect's corner constructor and normalized() are built around QRect's width and height conventions rather than around "both corner pixels included". When the end lies left of or above the start, the edges can come out differently than for the forward drag. That is probably at most a pixel, but it matters because the station search depends on exact bounds: an area just one pixel too small finds nothing.

I don't want to keep working around QRect's corner semantics. I'll write one small helper in an anonymous namespace that takes the per-axis min and max of the two points and returns a TPixelRect with both corners included. The release path and the status text use it directly. RubberBand builds its QRect from that rectangle's corners, so what is drawn matches what is searched. A click with no movement still uses DragStart for both corners, giving a one-pixel area, as before.

Separately, ShownStationsChanged already calls ChooseMap and update, but nothing tells the frame. The header gets a std::function StateChanged with a setter, ShownStationsChanged calls it when it is set, and the frame registers UpdateCommands. Tests should pin down several things. A reversed drag finds the same stations as a forward one. The click-versus-area threshold around a marker is exact to the pixel. After choosing from the overlapping-marker list, the last-selection command is enabled without any further action.